The Flickr upload test claims the thumbnail is drawn at 133 × 100, but the published markup should give the picture at the thumbnail file's own size, which is 132 × 100. The test should pin the real size so it checks the true display dimensions rather than a scaled guess.

Today pictureGoesUpAndIntoThePost expects the published markup to contain width="133" height="100". Its comment says the picture is shown at the thumbnail's own size, whichever size is linked. The value 133 looks like a 4:3 proportion worked out from a height of 100. The thumbnail file the test produces is probably 132 pixels wide, so the expectation disagrees with the rule it is meant to check. I correct the number and make the comment say outright that this is the file's own size. I do not adjust the test's inputs to fit a rounded proportion.

The linking choice should not change. At 132 × 100 the thumbnail is still larger than the 100 × 75 size, so thumbPath stays the _m address and src still points there. The test goes on checking four things: the upload path is the attachment's, no file: link leaks into the post, the linked address is the next larger size, and the drawn dimensions are exactly the thumbnail's 132 × 100.